On the trophy screen, moving the mouse straight from one plaque onto the next leaves the previous plaque's tooltip text showing. The new plaque's own tip should appear after the usual delay, so players see the description of the trophy they are actually pointing at.

In Logic, when the plaque under the mouse differs from LastToolTip, the code calls ToolTip->Collide(0), then sets the new text and calls Collide(1). Judging by the symptom, a tip that is still fading out keeps its old text. So moving directly between plaques never really clears the old tip, and the new text does not take effect. Moving onto empty space first works, because the tip fully goes away.

The fix is to drop the old tip at once, but only when LastToolTip is at least 0, meaning we came straight from another plaque. I set FadeLevel and Visible to 0 before the existing Collide(0). Entering a plaque from empty space keeps the current path untouched. I want to confirm how the tooltip holds its text during a fade before relying on this. The test should move from plaque 3 to plaque 4, step past the delay, and check that the tip is visible and shows "Trophy 4 Tool Tip".